Several lines in the X11 screen capture source run well past the project's line width. These are mainly the calls that query extension versions, attach shared memory, create the damage object, fetch the cursor image and read the screen. One continuation in the shared-memory image read no longer lines up under its opening parenthesis. This makes the code hard to read and review, and it breaks consistency with the formatting the rest of the code base follows. The wanted outcome is that these statements fit the line width and are aligned consistently, with no change at all in behaviour.

Each step in the capture source makes an xcb request through the `extensions_` table and immediately waits on its reply. This happens in `SetUpSharedMemory`, `SetUpDamage`, `SetUpPointer`, `TakePointer` and `ReadScreen`. Today most of these are written on one line. A typical case is `OwnedReply(extensions_->xcb_..._reply(connection_, extensions_->xcb_...(connection_, ...), nullptr))`. Because every extension function is reached through `extensions_->`, these lines get very long, far past the width the rest of the file keeps to.

In `ReadScreen` the problem is slightly different. The arguments to `extensions_->xcb_shm_get_image` already wrap, but their continuation lines are indented as if the call began further left. They sit under a column that matches the bare function name rather than the `extensions_->` expression, so the layout looks broken. The cause of all of this is the length of the call expressions rather than any logic, so the fix is purely presentational.

I could shorten the lines by pulling each request cookie into a named local and then passing that local to the reply function. The other file's `PixelsOfArea` takes that route with a `rowStart` variable. Here, though, I would rather just break the lines where a formatter would: after the opening parenthesis of the reply call, or after the `=` for the `xcb_generic_error_t*` assignments. That keeps the request and reply visibly paired in one expression, adds no new names and leaves the evaluation order exactly as it is. The request is still issued as an argument to the reply call, and the damage-create and shm-attach checks still go through `xcb_request_check`. For the `xcb_shm_get_image` call I will re-flow all ten arguments so they align under the opening parenthesis after `extensions_->xcb_shm_get_image(`. The casts on `area_` fields, `kAllPlanes`, `XCB_IMAGE_FORMAT_Z_PIXMAP`, `segment_` and the offset stay in the same order.

The thing to be careful about is not reordering or dropping anything while wrapping. Some lines need particular attention: the xfixes version request with 4 and 0, the damage version request with 1 and 1, and `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX` on the root window. The `nullptr` error-out arguments also matter, because a nested call with several closing parentheses is easy to misbalance when split. The surrounding logic, such as the `shmctl(..., IPC_RMID, ...)` call, the null checks on replies and the `std::free(error)` path, is left untouched.

Other files have the same kind of overlong lines and are worth fixing together so the code base stays consistent. The `changed` pointer arithmetic in `PixelsOfArea` is one. The `context_` assignment in the PipeWire source's `Connect` is another. There may be more elsewhere, which still needs a look, ideally by running the project's formatter over the capture code rather than fixing by eye.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further changes, which pins the layout down. If there is a capture test that exercises the shared-memory and damage paths, it should behave identically.